In a Wayland session, the first-run setup window says nothing about how reading behaves there. Sayloft can't see the pointer over most windows, and users aren't told this. They also aren't told where their desktop lets them bind the reading command to a key, or how to get pointer reading back. The onboarding guide should explain this, and only in Wayland sessions.

Today OnboardingView has a fixed size of kWidth by kHeight, and its ink column holds only the title, the lead, a stretch and the privacy note. Services carries permission checks, logger, key names and say(), but nothing about the session, so the view can't tell X11 from Wayland. CoordinatorPorts is gaining session and desktop, so I'll copy both into Services in servicesOf. They default to X11 and Other, which keeps every existing caller and test on the X11 layout. The wording lives in WaylandGuide::paragraphs(desktop), shared with the settings section, so the two screens can't drift apart.

Putting a caption label in the narrow ink column doesn't fit in 540 pixels. Scrolling would hide the privacy note, so I'd rather grow the window by kWaylandExtraHeight through a static heightFor(session), which tests can also use. The label gets the object name waylandGuideLabel, and neverCutVertically keeps it whole. A test should check that an X11 view has no such label and stays at kHeight. It should also check that a GNOME Wayland view shows exactly the GNOME paragraphs at the taller height.